The same routine is copied three times: one copy builds the fine level from native rows, and two build a level from host sparse matrices. Each copy turns rows into a level operator with the diagonal first and the other entries sorted by column. The copies have already drifted apart in small ways, such as how they sort and whether they drop columns above n. I want one shared definition of this layout so that all three callers produce it the same way.

Today `FineLevel` walks rows 1..n. For each row it gathers the off-diagonal entries through `ForEachOffDiag`, drops any column above `rows.n` (probably the non-owned ones), sorts by column only, and writes `Diag(i)` first. The two host-matrix copies scan `RowBegin`..`RowEnd` instead. They sort the (column, value) pairs whole and keep no column limit. I plan to move the loop into a header template, `amg::LevelFrom(n, diag, offDiag)`, next to `Galerkin` in the amg header. It takes a diagonal callback and an off-diagonal visitor, so each caller only adapts its own row source. A virtual interface or a shared row type would force the native rows and the host matrix into a single shape. A template with lambdas keeps both cheap.

For the host callers the behaviour shifts slightly. They now drop columns above `nCell`, which should not matter for a square matrix. If a row holds a repeated diagonal entry, the first one wins instead of the last. If a row has no diagonal entry, the value is still 0.0. The template still needs `<algorithm>` and `<utility>`. A test should pin down that each row starts with its diagonal, that the remaining columns come out in ascending order, that columns above n are dropped, that `start` has n+2 entries, and that the native and host paths give the same operator for the same matrix.